The screenshot's right-click menu can't be translated. Every label in it is hard-coded English and never reaches Qt's translation system. That covers the top-level items (copy, OCR, save, share, pin, rotate, close), the Resize and Edit submenus, and the annotation tool names. The tray menu, About window and OCR messages are being made translatable at the same time, so this menu would stay English in an otherwise localized app. I want every user-visible string in this menu picked up by lupdate and shown in the user's language, under one shared translation context.

Right now `buildScreenshotMenu`, `addResizeMenu` and `addEditMenu` build all their labels with `QStringLiteral`. The Edit submenu is the exception: its tool names sit in a `std::array` of `const char*` paired with `AnnotationToolType`, and each one is turned into a label through `QString::fromLatin1`. None of these strings pass through `tr` or `translate`. lupdate therefore never extracts them, and no installed translator can replace them. The Resize preset titles come from `resizePresets` in the interaction rules, so that submenu depends on code outside these functions.

The usual fix is `tr()`. But these are free functions (two of them in an anonymous namespace), not QObject members, so there is no `tr` to call. Making them methods of some QObject just to get translation would be the wrong shape. `QCoreApplication::translate` with a literal context at every call site would work, but it repeats the context string everywhere, and one typo would quietly split the context. So I'll declare a small empty struct, `ScreenshotMenu`, in the anonymous namespace, and give it `Q_DECLARE_TR_FUNCTIONS(ScreenshotMenu)`. That yields a static `ScreenshotMenu::tr` that lupdate recognises under the context "ScreenshotMenu". It needs `<QCoreApplication>` included. Every `QStringLiteral` label then becomes `ScreenshotMenu::tr(...)`, including both branches of the Pin/Unpin ternary.

The tool table is the subtle case. The strings live in a local const array and are translated later, inside the loop, so lupdate can't see them where `tr` runs. Marking each entry with `QT_TRANSLATE_NOOP("ScreenshotMenu", ...)` leaves a plain `const char*` in the array but registers it for extraction. The loop then calls `ScreenshotMenu::tr(title)`. The NOOP context must match the struct's context exactly, or the lookup misses at runtime. The resize presets need the same context. In `resizePresets` I'll drop its `Row` table, loop over the tags, and use `QCoreApplication::translate("ScreenshotMenu", ...)`: "100% (Original)" for tag 100 and "%1%" with the tag filled in for the others. That lets translators change the percent format per locale. Share target names come from `state.shareTargets` and stay untouched, since they aren't our strings.

Edge cases: "Save as File..." keeps its three ASCII dots. The rotate labels contain "°". `tr` takes its source text as UTF-8 in Qt 5 and 6 alike (probably Qt 6 here), so the degree sign comes through correctly with or without a translator. Labels are evaluated each time the menu is built, because `buildScreenshotMenu` makes a new `QMenu` on every call. A translator installed after startup would therefore still take effect the next time the menu opens.

Alongside this, the status bar menu, About window, OCR alerts and Tesseract error messages get the same treatment. The classes that have `tr` use it directly. The Tesseract messages use a similar tr-declaring struct with `Q_DECLARE_TR_FUNCTIONS(TesseractRecognizer)`. Whether a .ts file or build step gets added to collect all of this still needs a look.

Tests: with no translator installed, the built menu's action texts should equal the English strings exactly, both the top-level items and the submenu titles, tool names and resize titles ("100% (Original)", "125%", and so on). That pins down that the rewrite changed no visible text and that "%1%" formats correctly. A stronger test would install a small QTranslator for the "ScreenshotMenu" context and check that a tool name and a resize title both come back translated. That proves the NOOP context and the `translate` context both match the struct.